Compute() on an expression runs its whole general path on every call, even in the common case of a settled tree with no pending error and no abort poll due. Expressions are evaluated repeatedly, so that overhead adds up. The common case should be as cheap as possible, and the other cases should behave exactly as they do today.

Compute() currently starts by settling after an error when lastEvaluatedPlace is not noPlaceNoted, checks root, and then goes on through the rest of the general path, which includes a mode that counts node by node when a poll falls within the evaluation. I want to split it in two. The short front handles a settled tree whose lastEvaluatedPlace equals noPlaceNoted, whose evaluationPlaces is nonzero, and whose abortCountdown is at least evaluationPlaces. In that case it subtracts evaluationPlaces once and evaluates settledEntry directly. When the entry has a leafValue it returns that value without a virtual call. Every other case goes to ComputeOtherwise, which keeps the current body unchanged. The >= comparison matters. A countdown exactly equal to evaluationPlaces still takes the fast path and lands on zero, and anything smaller falls back so the poll still happens.

A variable node should not keep a second copy of the cell pointer. The variable leaf therefore stores its cell only as leafValue, and its Calculate reads the value through LeafValueOf. Tests should cover several things. An empty tree, where evaluationPlaces is zero, still takes the old path. The abort poll fires at the same count as before. An expression that threw once recovers on its next Compute. A bare variable returns its current cell value after that value changes.